The test for GL entry point version and extension rules does not follow the project's formatting style. One string declaration runs past the line length limit, and one trailing comment has two spaces before it where one is expected. The file should be reformatted so style checks pass cleanly, with no change in behavior.

The VersionAndExtensionRules test declares its `extensions` string on one line. That line is too long for the formatting rules the project uses, which are probably clang-format. The test table also puts two spaces before the trailing comment on the `glGenFramebuffersEXT` entry. That comment explains that only a longer word, `GL_EXT_framebuffer_object_x`, is listed, so the extension must not match. Neither problem affects the test logic. They are only formatter noise, and they would make the file show up in any format check.

I am keeping this to whitespace. I will break the `extensions` declaration after the `=` and leave the string literal whole, so its text stays exactly the same. Splitting it into adjacent literals would be legal, but it makes the extension list harder to compare against the table entries. I will cut the comment spacing to one space and leave the entry's values unchanged. No expectations move, so the test should pass exactly as before. Other files may need the same formatting pass, but that is for a separate look.